When the simulated DFU chip is reset or replugged in DFU mode before any block has been written, it stays in DFU mode. A real chip would start the image it still holds. The simulator should stay in DFU mode only when a download has begun writing and was never manifested. Until then, early-failure tests model a headset stuck waiting for a download that never comes.

In SimulatedUsbChip::Reset, the branch that is not the detach re-enumeration calls LeaveBus with Mode::Run only if m_manifested is set, and with Mode::Dfu otherwise. So a chip that entered DFU mode and then saw its first block refused, or had nothing sent at all, comes back in DFU mode after a reset. The flash is untouched in that case, so that is wrong. The fix is to also return to Run when !m_flashWritten. The chip then stays in Dfu only when a block was written and manifestation did not finish. m_restartOwed stays tied to m_manifested, because an image merely held was not newly installed and no restart is owed. Replug probably goes through the same path, and I still need to check that.

Other pieces have to follow. The header comment describing the simulator needs the new rule. The session's Download should reset the device and wait for it to return when block 0 stalls, so it is not left in DFU mode. Early-failure tests must now expect the chip back on the bus. A test should pin down three cases: a reset with nothing written runs the held image, an unplug and replug does the same, and after one block is written both a replug and a reset leave the chip in DFU mode with nothing installed.